The rules for when a set key takes no effect live in two hand-kept lists, one for tournament keys and one for engine keys. These lists sit apart from where the keys are declared. A new key, or a key whose condition changes, can be declared without an entry in the matching list, and then its unused-key warning never fires. Each key's condition should instead be stated with its declaration, so that every declared key is checked. Warnings should also name an engine the way the run shows it.

Today key_effects.hpp defines NoEffect and KeyPlace and exposes two spans, tournament_key_conditions and engine_key_conditions. Each entry pairs a path with an is_set predicate and an effect function. The preflight walks both spans in warn_keys_without_effect. It warns once for `[each]` and once per `[[engine]]` entry, and it builds codes like "clock_start.unused" from the path. The spans are maintained apart from the key declarations. The test has to list keys itself and cannot tell when a conditioned key is missing. I want the condition to be a field of the key's declaration, as a no_effect pointer. Then the declaration is the only place to update.

So NoEffect and KeyPlace move into config/key_declaration.hpp, and key_effects.hpp includes only that and <optional>. It keeps just the KeyEffect alias and the per-key effect functions. Both spans, the member-pointer helpers and the to_array table go away. The walking code leaves the settings file and moves to preflight/unused_keys. It will probably iterate the declarations, so it has to keep the `[each]` case separate from the per-engine case, and it should still lay `[each]` under each entry before asking. It now takes the engine profiles and runs after the rating-interval check. Key declarations come from key_declaration.hpp, so the tournament config has to be included explicitly where it is used.

The nodes message names engines by engine_base_name, which is wrong when two engines ask for the same name. I'll rebuild the shown name the way validation does. That means replaying DisplayNames.first_free over the entries up to the index, with the index bounded by the entry count. The test should collect conditioned keys by walking the declarations. It should recurse into nested records but not into EngineConfig from the tournament side, since engine keys are added once under "engine.". Then it should check that every such key warns once where it takes no effect and is silent where it does.